Several localized map terrain names have spelling and formatting mistakes. In the German table, "Südpazifische Ozean" lacks its adjective ending and "Iranisches_Hochland" shows an underscore where a space belongs. The English reference comments next to some entries are also wrong: "Celebs Sea" should be "Celebes Sea" and "Amazone Basin" should be "Amazon Basin". Translators and reviewers read these comments, and players see the labels, so both need to be correct. Other languages' tables and the expected test strings need matching corrections.

The German terrain tables are constexpr arrays of std::u16string_view. Each entry is indexed by position and carries a trailing comment with the index and the English name. Two German labels are wrong as displayed. Index 27 in OceaniaTerrain says "Südpazifische Ozean", which is ungrammatical and clashes with the correct "Südpazifischer Ozean" already used at index 16 in SouthAmericaTerrain. Index 18 in MidEastTerrain says "Iranisches_Hochland", which looks like a stray identifier-style underscore. Two comments also carry misspelled English names: "Celebs Sea" at Oceania 3 and "Amazone Basin" at South America 18.

The fix is to edit the literals and comments in place. No entry is added, removed or reordered, so every index stays the same. That matters because lookups go by position, which is probably why the comments give the index at all. The German text at Oceania 3 ("Celebessee") and South America 18 ("Amazonasbecken") is already right, so only the comments change there. The same comment typos and similar label errors exist in the Danish and Dutch tables, and those get fixed alongside.

The test table kCells pins specific strings by language, region and index. Its expected German values for MidEast 18 and Oceania 27 have to become "Iranisches Hochland" and "Südpazifischer Ozean". The English expectations need "Celebes Sea" and "Amazon Basin", presumably matching English table entries that need a look. The test should confirm each lookup returns the corrected string exactly, with no stray spaces or underscores.